The program is getting a tray icon. A click on the tray should bring up the main window the user was in last, restoring it if minimized. Quitting from the tray should close every main window the ordinary way, so each keeps what it keeps at its close, and quitting stops if any window refuses to close. Today neither is possible: the set of open windows is kept only in opening order.

Today MainWindows holds its windows in the order they were opened. windows() filters out the closed ones and returns the rest oldest first. Nothing records which window the user was actually in, so a tray click has no way to pick the right one. I will listen to QGuiApplication::focusWindowChanged in the constructor. When the newly focused QWindow belongs to one of our MainWindows, I move that entry to the end of m_windows. The list then reads oldest first with the last-used window last, and I will note that in the header. Focus moving to a dialog or to another program matches nothing, so the order stays as it is. Entries whose window is gone are skipped by the null check.

bringForward takes the last open window. If it is minimized it calls showNormal, then raises it through WindowActivation::show with an empty token, since a tray click carries no activation token. If no window is open it does nothing. closeAll calls close() on each window in turn, so each window's own close handling runs. It returns false at the first window that stays open. Tests should pin the reordering on focus, bringForward restoring a minimized window, and closeAll stopping early.